The simulation benchmark no longer builds. It still calls member functions on CProject to set the current data set, reset limits and simulate, and it includes series filters from the model layer. The project's simulation and view operations have moved out of the model into separate layers. The benchmark should compile against that new layout and measure the same S&P 500 run it measured before.

Today BM_SimulateSp500 loads the sp500-2000.csv data set, calls project.SetCurrentDataSet and project.ResetLimitsToCurrent before the timed loop, and calls project.Simulate inside it. It includes "model/series_filters.h". The rest of the refactor takes these operations off CProject and makes them free functions. Simulate now lives in analysis/simulation.h and takes the project and a sink. SetCurrentDataSet and ResetLimitsToCurrent now come from charts/project_view.h. The filters header has moved under analysis. The other benchmarks and tests are being moved to the same calls.

I am changing only the call sites and includes, so the measured work stays the same. I pass nullptr for the sink, as the other benchmarks do, because progress reporting should not be timed. The loop still guards ds->m_params.GN with DoNotOptimize, and the points counter stays. There is no new behaviour to test. The check is that the benchmark compiles and runs.